The main window and its parts still carry names that say nothing about what they are. The class is TSDIAppForm, the tab widget is PageControl1, the progress gauge is CGauge1, the list of pages is PageRecords, and commands are named after the button that triggered them, such as ToolButton12Click and FileSave1Execute. Anyone reading or testing the shell has to guess what each one does. The window, its members and its command handlers should have descriptive names in the project's usual camel case, along with the dialogs they use, and behaviour must not change at all.

The save and close code in this file runs its commands through handlers whose names describe widgets, not intent. FileSave1Execute asks for a target, writes the page, and then points the page's FileName and the tab tooltip at the new path. ToolButton12Click confirms and closes the current tab. FileExit1Execute only calls close(). The static helpers ConfigureSaveDialog and SaveSuffixForFilter use PascalCase, while newer members like modifiedPageNames and closeEvent use camelCase. So even one class mixes two conventions, and the data members PageRecords and PageControl1 give no hint that they are the open page views and the tab widget holding them.

I'm going to rename throughout instead of adding aliases or wrappers. Old names kept alongside new ones would keep the confusion in place, and nothing outside the shell and its tests can depend on these identifiers. The class becomes MainWindow. The commands become saveFile, closePage and exitEditor. The helpers become configureSaveDialog and saveSuffixForFilter. The members become pageViews and pageTabs. The dialog classes it names change too: TForm2 becomes OpenDialog, TForm4 becomes RowNumberDialog, and TChanData becomes ChannelDialog, with the headers of the last two renamed to match. That in turn renames the test hook runNumberDialog to runRowNumberDialog and runReferencePreview to runReferencePreviewDialog.

Most of the work is mechanical, but a few spots need care. The lambda in configureSaveDialog calls the static saveSuffixForFilter without qualification, so it has to follow the rename. The toolbar table stores pointers-to-member of type QAction* MainWindow::* and void (MainWindow::*)(), and those must name the new class and the new handler names, or it won't compile. The comment on chooseSaveFile mentions configureSaveDialog by name, so it should be updated as well. The progress bar's objectName string changes from "CGauge1" to "progressBar", and the toolbar's from "ToolBar1" to "toolBar". Anything that looks them up with findChild by name, probably in tests, has to use the new strings. The same goes for any saved window state keyed on object names. That one still needs a look, since restoreState matches toolbars by objectName.

Behaviour has to stay identical. closePage still takes currentIndex before it asks the question. It erases from pageViews and removes the tab at that same index, so the vector and the tabs stay in step, and it disables the page buttons only when pageViews is empty. saveFile still writes the path into the page's FileName and the tab tooltip only after a successful save, and still calls pageChanged afterwards. The default suffix falls back to "Dat" for any unknown filter.

Beyond this file, I need to update the header declarations, the constructor file, the toolbar and menu file, every connect that names a member function (for example activePageChanged replacing PageControl1Change), the include of the renamed image header, the build lists, and every test that builds the window or sets its run hooks.

For tests, the existing suite is the real check. It should compile against the new names and pass unchanged in logic. I'd make sure at least one test still covers each of these: a save under a chosen filter picking up that filter's suffix, the tab tooltip following a save-as, closing a page keeping pageViews and the tabs aligned, and finding the progress bar by its new object name.